The balance simulation plays the career with one scripted player, which has a fixed reaction time and never makes a mistake. It checks only that this player wins every day by a fixed margin and that goals rise day by day. That tells us nothing about how the game feels to a first-timer, a casual player or an expert. We want the career played by players of several skill levels, with different speeds, wrong cakes and shopping habits. Each one should be held to its own balance targets, so the difficulty curve fits real players and not just one ideal bot.

Today PlayDay builds a GoodPlayer from the board and s.mOptions.mReaction and nothing else. Every day is therefore played by the same flawless, fast clicker. PlayCareer always runs every level in mData.mCareerLevels and always shops, except before the first day. FormatReport prints goal, cash, margin, sales, tips, lost customers and open time. Whatever judgement exists lives in the test: a 15% margin on every one of 36 days, and each day's baker goal above the day before. One model of a player cannot tell us whether a slow newcomer survives level one, or whether the last level still challenges someone fast.

The player model now carries the reaction time, whether the player waits for the whole bubble, a chance of a wrong cake and whether the player shops. I pass the whole model into GoodPlayer and give it a seed. I derive the seed from mOptions.mSeed and the day's position (seed × 7919 plus level × 12 plus sublevel). That gives each day its own random stream of mistakes, and a run can be repeated exactly. I also copy mTrace through so each click can be printed with its reason. GoodPlayer counts the cakes it throws away, and PlayDay records that count as mWrongCakes on the DayResult. The report then gets a Wrong column, widened in both the header and the row formats so the columns still line up.

PlayCareer needs two knobs. If mLevels is above zero it limits the career to that many levels, capped at the number the data holds; zero keeps playing them all. A model with mShops false skips the shop entirely. I make both switches at the call sites and leave the shop code alone.

The targets move out of the test into CheckTargets, so the test and any other caller share one definition. It takes a career per model and returns one line per failure, a day's failure formatted with day, goal and cash. Any day that never ended fails, whatever the model. The first-time player only has to win first-level days by a margin of at least mFirstTimeMargin, and only level 0 is checked for it. Every other model must win each day. For the expert, each day of the last level (the highest mLevel seen across the careers) must have a goal of at least 70% of its cash, so that the ending stays tight. For the good player, the goal's share of cash may change by no more than 0.10 from one day to the next. That check is skipped on the first day and whenever the previous day's cash is not positive, which avoids dividing by zero. It replaces the old strictly-rising goal check, which ignored what the player could actually earn.

I keep one ordering check across all models: the average goal of each level must be strictly above the previous level's. Averaging per level tolerates a small dip between individual days but still catches a level that is easier overall. The check only sees days present in the careers it is given. A first-time career limited to one level therefore contributes only to level 1's average.

The test should run one parameterised case per model. The first-time player gets mLevels = 1, so 12 days instead of 36. Each case asserts that CheckTargets returns nothing and prints the joined failures alongside the report. A separate case keeps the idle player: the first-time model with an effectively infinite reaction time should lose the first day. The default options switch to the expert model, so anything relying on the old mReaction default probably needs a look.